The card transport has two lifetime problems. Releasing the last reference to a card object waits for the card's worker. That wait blocks while the worker is stuck in a slow card call, and it cannot work when the last holder lets the card go from inside a reply that runs on that worker. Also, when a caller stops waiting for a transaction on a card another program holds, a transaction granted afterwards is never ended, so the card stays blocked for everyone. Cards should go away without waiting, and unclaimed transactions should be ended at once. Tests should cover both.

Today a SmartCard runs its card calls on a worker of its own. From the tests' point of view, `transmit` gives up after its timeout and returns `kIOReturnTimeout`, while the exchange keeps running on the worker. If the test then resets the card, I expect destruction to block until that exchange returns, because that is how the worker is torn down now. The second case is worse. `beginSession` on a card whose session is already open refuses and calls back on the worker. If that callback drops the last reference, the destructor runs on the worker itself and would wait on its own thread. The abort-on-self-destruction death test for SerialQueue shows how harshly that path is treated.

The behaviour I want is that the card object can go without waiting. The worker finishes its current call on its own later, and it must not touch anything owned by the dead card after that. The test needs state the worker can still reach after the card is gone, so the handler captures the answered flag as a shared pointer and the release promise's shared future. The first half checks three things: the exchange times out, the reset returns before the handler has answered, and only then is the handler released. The second half holds the card through a shared pointer to a shared pointer, resets it inside the refused `beginSession` callback, and waits up to 3s for a promise that this happened. A hang or an abort would show up as a failure.

The transaction problem is similar. `beginTransaction(timeout, stopToken)` can return `kIOReturnAborted` when stop is requested while the service is still waiting for the card. The service call may still succeed later, and nobody is left to end that transaction. The worker itself should notice that the caller is gone and end the transaction right away. I could make the caller block until the service answers, but that defeats the point of honouring stop. Ending it on the worker keeps stop prompt and keeps the card free. To script this, `openCard` needs to take the optional transactions function that `ScriptedCardChannel` already accepts. The old overload taking a channel opener can probably go if nothing else uses it, which I still need to check.

In the test, I grant the begin only after stop has made the caller return `kIOReturnAborted`. Then I run one more `transmit` and check that the end handler ran exactly once. Because the worker is serial, that exchange can only run after the orphaned grant was dealt with, so the count is not racy.

Other parts of this file move with the transport. The cancel/stop test checked the exact APDU list. I will check only the count, because what matters is that the abandoned APDU never reached the card, and the exact list depends on the worker's internals. The deselect expectations in the select test probably no longer hold with how deselect is reached now; I need to confirm where that coverage should live. In the identity test, the script case where GET DATA answers a bare 9000 followed by another model's name goes away, so the identities drop to seven and the sent APDUs to 13. I should check that this matches the current getAtr behaviour.

Separately, a `kMsg` alias for `PcscHelper::NFCCTAP_MSG` shortens the long expectations, and the file gets a header comment saying it covers the APDU layer and the card's worker beneath it.